The registry key for a user's record ("User" followed by the user number) is built by hand in many places, and each file keeps its own copy of that string. It should be built in one shared place that every caller uses. Then a change to the layout cannot leave one reader or writer pointing at a different key from the others.

In this file, LoginUser builds its key inline as "User%1" with CurrentUser, and repairBillDate takes a parameter called UserKey. Elsewhere the same string is written out again: a userKey() helper in the account-period code, sessionDayKey and dayKey in the session code, the TimeZone key in readTariff, and programKey in the program list. A shared UserKey(int) function now builds this key, and it is what the other files call as UserKey(CurrentUser). So LoginUser should call it too instead of formatting the string itself.

The parameter in repairBillDate should be renamed, to Key. If it kept the name UserKey, it would shadow the function inside the body. Nothing there calls the function today, but the name clash invites confusion. Callers pass the same string as before, so the behaviour should stay the same. A test should check that the key LoginUser uses for CurrentUser equals UserKey(CurrentUser). It should also check that a bad "Bill Date" is still repaired under that key: to "1" for account types 0 and 1, and to today's date otherwise.